The player's control bar can't be reached from the keyboard. Its buttons and its position and volume sliders never take focus. A screen reader also gets nothing useful from the sliders. I want Tab to move from the player into the controls and then along them. The sliders should announce a readable position and volume. Clicking a button must not steal the player's keys.

Right now the header holds the seek and volume controls as plain QSlider pointers. The transport buttons and both sliders get Qt::NoFocus, so Tab skips the whole bar. A screen reader only gets a slider's raw integer, which for the seek bar is in milliseconds. I plan to hold both as a slider subclass that takes a scale and a function to turn a value into text. The seek bar then reads as a time and the volume as a percent. Only a forward declaration is needed in the header, replacing QSlider's. Each control gets Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was and the player's shortcuts keep working. The seek bar's arrow and page steps should match the player's own seek amounts.

The bar also has to expose which control Tab reaches first. The player widget can then chain its own focus to the bar with setTabOrder. The button order in the layout is probably the order Tab should follow. Tests should check four things. One Tab from the player lands on firstInTabOrder(). Clicking a button leaves focus unchanged. An arrow key on the focused seek bar asks for a seek of five seconds. The accessible names and value text read "Position", the elapsed time, "Volume" and a percent.